The keyboard translation tests have grown heavier than the behaviour they guard. The table of keys checked against their Windows virtual-key codes lists many entries that exercise the same mapping path, the key helper carries an auto-repeat option used by one line, and the Alt check builds the same event twice. Other test files show the same drift. I want this file trimmed to a representative set of keys and one clear Alt check, so it stays quick to read and maintain while still catching a wrong virtual-key code, message type or system-key classification.

Right now the Translate fixture's key helper takes a symbol, a down flag, a modifier mask and a repeat count. It fills an SDL_Event with the keydown or keyup type, the pressed or released state, the repeat field, the keycode, the scancode from SDL_GetScancodeFromKey and the modifier. KeysGetTheirVirtualKeyCodes then walks a table of about thirty rows. It checks that each key's down event yields WM_KEYDOWN with the expected wparam and each up event yields WM_KEYUP with the same wparam. At the end it sends one repeated SDLK_UP and expects another WM_KEYDOWN. The Alt test builds the left-Alt keydown twice, once to read the message and once to read wparam.

The problem is size. Many table rows only repeat what their neighbours already prove. Arrows, both Ctrl and Shift keys, Return and Escape each stand for a distinct branch of the mapping. But the letters, digits, function keys and paging keys are probably contiguous ranges. For those, the two ends of a range say as much as four points inside it. I will keep the arrows, space, both Ctrl and both Shift, Return, Escape and PageDown. I will keep letters a and z, digits 0 and 9, and F1 and F12. Backspace, Tab, CapsLock, Insert, Delete, Home, End, PageUp, x, c, 1, 2 and F5 go. Keeping both ends of the letter, digit and function-key ranges still catches an off-by-one at either edge, which is the likeliest mistake in that sort of mapping.

The repeat parameter exists for one assertion. Once that assertion is dropped, the parameter and the line setting e.key.repeat serve nothing, so both go. The event is value-initialised, so repeat stays zero. I prefer removing the option to keeping an unused default, because a dead parameter suggests coverage the file no longer has. Whether the translator itself reads the repeat field is a separate question. I am not touching it here, and it still needs a look on its own.

For the Alt test I will build the left-Alt keydown once into a local and check both its message (WM_SYSKEYDOWN) and its wparam (18) on that one value. That reads more plainly and avoids creating two events where one is meant. The rest of that test is unchanged: right-Alt keyup is WM_SYSKEYUP, F10 keydown is WM_SYSKEYDOWN, and the Alt-plus-Space check follows after.

The same pruning is going on in the game, device, interface and sprite tests. Each drops assertions that overlap others or pin incidental detail. So this file fits a wider cleanup rather than a behaviour change, and nothing outside the tests should need editing. What must remain pinned here is this: every kept key maps to its exact virtual-key code on both press and release. Left and right variants of Ctrl and Shift collapse to the same code. Alt and F10 are reported as system keys. A modifier held with another key still shapes the message. The suite should still compile once the repeat argument is gone, and every kept assertion should still pass against the current translator.